The desk can only be driven by a key script and only records its screens to a text dump, so there is no way to use it interactively in a real terminal or to get a picture of the screen. I want a terminal mode: the screen drawn live, the cursor in the input field, keys read from the terminal when no script is given, and the terminal handed to started applications and restored on exit or on SIGINT, SIGTERM or SIGHUP. I also want the screen written out as an SVG picture file.

Today DeskState builds its key source from config.keysPath alone. Without a script that source is used up at once, so nothing ever waits. DumpScreen only appends CurrentScreen to the screen dump, and Redraw only traces, because the screen is composed afresh at every wait. Shutdown logic lives in Desk::shutdown: it waits for spawned applications and closes the trace and dump. For a terminal front end, state needs a TerminalScreen, created only when config.terminal is set and constructed before keys. That lets MakeKeySource take the whole DeskState and build a terminal key source when there is no script. A given script still wins over the terminal. I also add an SVG writer next to screenDump and write each dumped screen to it.

Drawing needs a ShowScreen helper. It does nothing without a terminal, and it puts the cursor in the input field unless an error box is up. Redraw calls it, and so does the key source before it waits. Shutdown has to restore the terminal before it waits for spawned applications, so it moves into a shared ShutDown that is idempotent through shutDown. A signal arriving after a normal shutdown then does nothing twice. EndOnSignal calls ShutDown and exits with 128 plus the signal number. The launcher needs a handover that releases the terminal before a child runs and redraws afterwards. The constructor comment should also mention the picture file. Tests should check that a script overrides the terminal, that ShutDown runs only once, and that the SVG holds the last dumped screen.